The render summary prints peak levels with a bare "dB" suffix, for example "out       -2.1 dB". A bare "dB" does not say what the level is measured against. The levels should be labelled "dBFS" so anyone reading the report knows they are relative to digital full scale. The tests that check this output need to expect the new wording.

At the moment the render report writes each level as a number followed by "dB". The render tests look for that wording: "out       -2.1 dB" for the instrument phrase, and "out       +inf dB" as one of the accepted outcomes when refused output was not trusted. The distortion tests elsewhere match "in +-3.0 dB" and a program table row ending in "-3.0 dB". Because the formatter changes to "dBFS", these substring and regex checks should change with it. The old substrings would still match as prefixes of the new text, so they would pass without ever noticing the unit. I make each expectation include the full "dBFS" unit so the tests really pin it down.

The NaN case keeps its plain "NaN" text because it carries no unit. The "NOT WRITTEN" alternative in the same check also stays unchanged. Where the "+inf" level is printed, I should probably confirm that it passes through the same formatter and now reads "+inf dBFS", and not some separate path. The failure-message text "peaks at -3 dB" in the distortion test is only a note shown to the reader, so I leave it as it is.